With a ledger cell holding text the entry cannot take (a date such as 99/99), clicking the document information window should be refused: the ledger comes forward with its 「無効な仕訳」 alert and nothing else happens. Today the click can still act, opening a window from a button or a menu from the menu bar, and without a window manager the alert can end up beneath the ledger. The click should do nothing but show that alert above the ledger, whether or not the window was activated first, and on a button, the menu bar or a blank part alike. Further clicks while the alert is up should do nothing. Once the alert is answered, the keyboard should be back in the cell with its text.

Today ClickWatch only looks at MouseButtonPress, and only on a WindowController that is not active. It then goes through clickedWhileInactive, which raises and activates the window and tells the host it became key. For the information window, becoming main asks the ledger to end its edit. The ledger cannot, so it comes forward through showWindow with the invalid-entry alert, but nothing stops the original press from reaching its target. A button runs its command, which here opens a Furikaedenpyou window. The menu bar opens a popup. If a window manager activates the window before passing the press on, the controller is already active and ClickWatch lets the press through untouched. Double clicks are never filtered at all.

My plan is to remember the refusal on the window itself. While being made key at the user's hand, I note whether the host brought another window forward. A count of showWindow calls shows this. If one did, I keep the alert or sheet on that window as the refusing modal. From then on ClickWatch swallows every press and double click on this window while that modal is visible, and it checks this before it checks whether the window is active. That covers both orders, with or without a window manager. A broader rule, such as swallowing presses whenever any modal is shown, would be wrong. An alert on one window holds only that window, as the existing comment on ClickWatch says. Handling it only inside clickedWhileInactive would miss the case where the window manager activates the window first.

Stacking is the second problem. Without a window manager, raising the ledger in showWindow leaves its window-modal alert wherever it was, possibly below. I'll route both showWindow and clickedWhileInactive through a helper that raises the window and then its most recent shown window-modal child. SheetController::giveKeyboardToModalOver should also raise the blocking modal before activating it, for the same reason.

There are a few edge cases. The same click repeated while the alert is up must stay inert, which the visibility check on the refusing modal handles. Once the alert is dismissed, the refusal lapses by itself because the modal is no longer visible, so no explicit reset is needed. The window that refused might also be destroyed, and a QPointer covers that. The menu bar case is important because a popup opening there would itself be a modal-like state. The test must confirm that no popup widget is active afterwards.

The new test loops over the window manager activating first versus not, and over three targets: the menu bar (its third action), the Furikaedenpyou button, and a point near the bottom-left of the central widget. The test helpers for typing and clicking ahead probably queue the activation and press the way a real event stream would, and I should check how they order events. A small watch filter records ZOrderChange events on top-level windows and Show events on message boxes. With it I can assert that the alert came to the front after the ledger did.

The test pins down several things. Exactly one visible alert appears, titled kInvalidShiwakeTitle and parented to the ledger. No popup is active. No Furikaedenpyou window exists. The alert was last raised over the ledger. A second identical click changes none of that. Pressing Return on the alert returns focus to the cell editor, which still holds 99/99. Escape then cancels the edit before the session is closed. The existing information-window test should also check that a plain inactive click still raises the window.